The reflection list count read from an experiment file can be larger than the list itself. The least-squares routines already hold it within the list's size, but the transformation routine and the angle table loop up to the raw count and so can read past the list when a file is damaged. Every reader of the list should use only the entries actually held. The determinant check, the count clamp and the 3 by 3 transpose each exist in several copies, and these should become one shared definition.

LSQ and the two spots in LSVEC/RUN_LSVEC each clamp LISTCOM.NREFLN to 0..NLST inline, but TRANS and ANGLETABLE loop to LISTCOM.NREFLN unchecked. That is the real fault: a count such as 150 would walk past the list. Rather than add a fourth copy of the ternary, I'll add one list_entries_held() beside the other cell helpers (std::clamp, so the unit cell source needs <algorithm>) and call it everywhere. The same goes for the column-independence test: LSQ's file has its own independent_columns while the unit-cell code has normalised_det doing the same arithmetic. I'll keep a single independent_columns in the unit-cell unit, declare it in that header, and drop the LSQ copy and its declaration. The two differ only in rejecting !(lengths > 0.0) versus lengths == 0.0. Once both det and lengths are finite, a product of square roots can't be negative, so the two tests agree. OMTOB and TRANS then call independent_columns with SINGULAR_NORMALISED_DET. The transposes written out by hand in LSQ and OMTOB become transpose3.

LSQ's file needs the unit-cell header for these calls. It is probably included already, but that needs a look. ANGLETABLE's file does need the new include. A test should pin the overrun case. With two used entries, IUSE cleared for entries 3 to 100 and NREFLN set to 150, ANGLETABLE should print only the single angle between entries 1 and 2 and read nothing beyond the list.